Two things go wrong on the advice/report window. After the average is saved, the screen is not a well-defined state. The results list should go away, while the print, save and finish buttons and the help balloon saying where the file went should stay. Also, when the print dialog is cancelled, the balloon should return to exactly what it was before. That means the earlier text if a balloon was showing, and no balloon at all if there was none, for example after going back to the menu. Tests should cover both cases.

The window already manages its screens through `vistas`: Menu, Media and DetalleMedia each list the widgets they own, and `Ajenos()` reports anything visible that belongs to no current view. Saving the average does not match any of these. Media still owns `ListResul` and DetalleMedia owns `ListCarreras`, so the saved state is probably left as a mix. I will give it its own view, MediaGrabada. Like Media, it keeps `PanelResCon`, `acabarCua`, `ImpResul` and `grabar`, but it has no list. Hiding the list by hand after saving would not work, because the next `Mostrar` would undo it and `Ajenos()` could not tell a stray widget from an intended one. The balloon is not part of any view, so the test has to check separately that `payuda` stays up with the buttons.

The balloon is the subtler problem. `ReiniciarAyudaConsejo` shows `payuda`, and returning to the menu or through `MenuRetroConClick` hides it. The print path shows the "T410" balloon while the dialog is open. On cancel it restores the previous line of text, but nothing records whether the balloon was visible in the first place. Restoring the text probably brings the balloon back even when the menu had put it away. Reading `payuda->isVisible()` at that moment is not reliable: the window itself may be hidden or still scrolling into view. So I will route every show and hide through one `MostrarAyuda(bool)` that also keeps an `ayudaMostrada_` flag. The cancel path can then restore both the text and the visibility from that flag.

The tests should cover three cases in the existing balloon test: accepted with a balloon before, cancelled with a balloon before, and cancelled with none before. In the last case the setup calls `acabarCuaClick` and first asserts that the balloon is hidden. In every case the balloon must show "T410" while the dialog is open. After a cancel, its hidden state must match what it was before. The save test checks that the current view is MediaGrabada, that there are no strays, that the list is hidden, and that each button and the balloon is visible.